In the print preview, "Whole Page" zoom (and sometimes "Page Width") can pick a zoom that overshoots the scroll box by a pixel after rounding. Scroll bars then appear for nothing. The fitted page should sit in the view with no scroll bars.

Right now DoZoomPageWidth divides the full viewport width by (1 + 2 * kMargin) and turns that into a zoom against FullWidth(). DoZoomWholePage does the same with the full viewport size, taking the smaller of the by-width and by-height zooms. The zoom is a percentage, but the page's pixel width and height, and the margins scaled from that width, are each rounded afterwards. Their sum can come out one pixel over the room, and the QScrollArea then shows a scroll bar just for that.

I'll keep two pixels of slack by shrinking the room by 2 in width, and by 2 in both directions for the whole-page fit. That is simpler than recomputing the rounding exactly, and two pixels can't be seen. Clamping the viewport afterwards would be worse, since a scroll bar appearing takes room and changes the layout. The tests need looser lower bounds, about 3 more pixels. The whole-page test should also check that neither scroll bar is visible once events have been processed.